Reading an earlier study's results CSV today keeps only the control arm of each row. When a study ran with pingers, the pingered arm's counts, catch areas, paired reduction with its 95% interval and responded percentage are ignored, and they are not checked against their counts. Rows that are repeat draws of uncertain parameters are also treated as separate combinations. Planning needs to take the reduction from the study's pingers, and to count and chart parameter points rather than raw rows. So the reader should load and verify the pingered arm and group rows into points.

At present ReadRow fills a ResultRow from the control side only: combination, trials, caught, arena, catch area and its interval. CheckFigures checks those against a Wilson interval. Nothing reads treatment_caught, caught_both, the treatment catch areas, the reduction columns or responded_percent, even when the file has them. Nothing keeps the parameter columns' texts either, so downstream code cannot tell two rows that differ only in an uncertain draw from two real combinations. The planner counts rows and charts rows, which overcounts once a study has uncertain parameters.

I plan a ReadTreatment that runs only when the row's treatment_caught field is non-empty. It uses a new RowReader::Empty, which treats a missing column the same as an empty field, so older files without pingers still read. It reads the arm and refuses anything its counts cannot support. Treatment caught must not exceed trials. caught_both must not exceed the smaller of the two arms' catches. responded_percent must lie in 0 to 100, and the test is written as a negated range so a NaN fails too. The three treatment areas must match the Wilson share of the treatment count times arena_km2. The reduction and its bounds must match PairedReduction over trials, control caught, treatment caught and caught_both. The error message states what those counts give, in the same style as the control checks, so the user can see the expected value.

The reduction has one awkward edge. When the control caught nothing there is no ratio, and PairedReduction returns nothing. In that case any filled reduction field is an error and empty ones are correct. When a ratio exists, an empty field is an error. I compare 1 − r rather than r, because r can sit near zero, where a relative tolerance in Matches would be too strict. The ratio 1 − r stays away from zero in that range.

For grouping, ParameterColumns lists the fixed parameter columns (algorithm, speed, turn interval and so on) and then one column per deterrent parameter. I build it once as a function-local static. Every row keeps its texts in that order, as an empty string for an empty field. PointsOf uses the table's uncertain_columns. A name that is not a parameter column becomes an InputError. With no uncertain columns every row is its own point, in file order. Otherwise I key each row by the texts of the columns that are not drawn, using a std::map, and keep points in first-seen order. I compare texts rather than parsed numbers on purpose: the file writes the same value the same way, and texts avoid tolerance questions. Rows whose parameter_texts are short are padded with empty strings.

Other code has to follow. PlanRowsOf should count points. DefaultChartedCombinations should rank points by their mean catch area and report each point's first combination. A named combination should map to its point's first combination, without duplicates. The plan CSV gains columns for the study reduction, and the header comma count in its test changes with them.

Tests should pin down several things. One is that a pingered row reads caught, caught_both, the 1.5 km² area and the 0.75 reduction, with bounds that bracket it. Another is that a row whose control caught zero has no reduction. A third is that parameter_texts hold "random" and "95" at the right places, and that a file without pingers has no treatment. Each refusal should give its exact message, including an empty reduction_high95 where a value is expected.